When a GAEB export or quantity-calculation run fails partway, files are left in a bad state. The export's first pass leaves a stray temporary file (target path plus "1") next to the target. A failed finishing pass can overwrite the target with a truncated copy. The wanted outcome is that an interrupted run leaves no temporary file behind. The target file should then keep its previous contents, and only a complete result replaces it.

Today the export's driver writes its first pass through a DateiAusgabe held in datei_, opened on tmpPfadDatei + "1". After an error the catch path only flushes and closes that file, so the partial temporary file stays on disk. Aktualisiere_LVInfo opens the "1" file for reading and then fopen's the target with "wb". That truncates the target before a single line is copied. If a write then falls short, the target is half written and the temporary file is kept. Mengenberechnung has the same problem: it opens the target directly, and a failed run leaves it partly written. My plan is to split the two roles. The first pass goes into a Zwischendatei that lives beside the target and is removed when destroyed. I hold it in a member, zwischen_, so that Aktualisiere_LVInfo can read it through Lesen() and tests can fill it directly. The final output goes through a Zieldatei that replaces the target only on Übernimm.

DateiAusgabe then has no remaining users, so I remove it and the cstdio include from its header. Aktualisiere_LVInfo must treat a missing zwischen_, or a failure to open either file, as "incomplete" and return without touching the target. The copy loop needs a try around it, because Zieldatei::Schreibe probably throws instead of returning a short count. The driver resets zwischen_ after the finishing pass and also in the error path. Tests should check that the totals inside LVInfo are replaced, and that the temporary file is gone after reset. They should also check that the target keeps its old contents when the copy fails.